The mock exam page (模拟考试) has no setup screen. Opening it loads the chapter and question-type data, but the user cannot tick chapters, choose how many questions of each type to take, or set a score per question, so no mock exam can be started from here. Users need a setup screen that does these things. The number and score fields should accept only sensible input as the user types and fall back to usable values when left empty. Starting should be refused, with a clear message, when no chapter or no question type is chosen. The rules behind this need unit tests.

Today `SwitchPage` handles "mnkc" by selecting `tbtm_mnkc`, hiding `lbl_mnkc_zwnr`, and calling `GetInterfaceData` when `lyt_mnkc` is hidden. Nothing then turns `TestClassArr` and `TestTypeArr` into controls. I plan to build the setup right after that fetch and lay it out from `layoutPages`. That covers chapter check boxes with a "check all" box, one number edit and one score edit per question type, and a `Button1` that starts the exam.

The input rules and the building of the request lists are the parts most likely to go wrong. I want them as free functions in their own header, apart from the window, so they can be tested without building widgets or signing in. The main window's key handlers and exit handlers would then only call into those functions. The sign-in widget test can stay focused on layout, messages and the jump to `tbtm_web`. I could put the rules inside the `KeyDown`/`Exit` slots rather than in a header like the chapter page's `chapterrules.h`, but then every rule check would need the full client running.

The score format is a single digit, then optionally a dot and at most one more digit. So "0.5", "1.5", "2." and "9.9" pass, and so does the empty string, because the user may be partway through typing. "10", "1.55", ".5", "1..", "-1", "0.0." and "00." must fail. A key for a score edit is allowed only if the text it would produce still passes this check. Because of that, typing "10" leaves "1", "1.55" leaves "1.5", and a leading dot is refused, so ".5" leaves "5". Number edits accept digits only, and the caller limits them to two characters, probably through the edit's maximum length. After each key-up, a leading zero gives way to the next digit, so "0" then "5" becomes "5", while "0" typed into "0" stays "0". Backspace, `QChar(8)`, must always be allowed in both kinds of edit. On leaving a field, an empty number becomes "0". An empty score or a score of "0" becomes "1", a trailing dot is finished off, so "3." becomes "3.0", and valid values like "0.5" stay as they are.

Building the lists takes the chapter array, the ticked chapter ids, and one triple per question type: id, count and score. A ticked chapter at tree level 2 expands to its level-3 children, so ticking "200" gives "101,102". Types with a count of "0" or an empty count are dropped. Ids, counts and scores are joined with commas, each list in the same order. With no chapters ticked, the class-id list is empty. With every count zero, the type-id list is empty. `Button1Click` uses these two cases to show "请选择一个章节" and "请选择一个题型".

`ShowMessage` needs a hook so the widget test can capture the text instead of blocking on a modal box. The benchmark should time a first build and a rebuild of the setup with 40 chapters and 8 question types, because controls should be reused when the page is reopened.

The unit tests should pin down the score format table row by row, the key sequences together with their refusals, the exit defaults, and the list building. That includes expansion to children, dropping zero and empty counts, and the two empty-list cases.